Two pieces of plumbing in the network client are written inline where they could be shared. The first caps how much of a response body is buffered, aborting the transfer early on an oversized Content-Length or once the data grows past the cap. The second is a helper that queues a callback onto the main thread's event loop, and the keychain code carries a word-for-word copy of it. Both should become shared core pieces that other code can reuse, and both callers should use them. Requests, size limits, error results and callback timing must all behave exactly as they do today.

Right now `get` builds a `Transfer` (a byte array plus a `tooLarge` flag) behind a shared pointer. It wires `metaDataChanged` to abandon the reply when a valid Content-Length exceeds `maxBodyBytes`. It wires `readyRead` to read at most `maxBodyBytes + 1` minus what is already held, and to abandon once the buffer passes the limit. Abandoning sets the flag, clears the buffer and aborts the reply. On `finished`, `classify` takes a 200 answer by appending `readAll()` and moving the body out. Separately, this file and the keychain code each define an identical `post` template around `QMetaObject::invokeMethod` with a queued connection. That template is what keeps a completion from ever running inside the call that asked for it.

Nothing is broken. The problem is that policy lives in private copies. The queued-callback guarantee is duplicated between two files and can drift. The bounded-read logic is tied to this client's constant, even though any other fetch of untrusted data would want the same protection. So I'm moving the posting helper into a core header as `postToMainThread`, and the body collector into a core type, `BoundedBody`. Both this client and the keychain code will call the shared helper.

I'm shaping `BoundedBody` to keep the current call pattern. A static `collect(reply, limit)` makes the shared state, connects the two signals and returns a `shared_ptr`, so the `finished` lambda can still capture it by value as it does with `transfer` now. The limit becomes a parameter instead of the file-local `maxBodyBytes`, which is what makes the type reusable; the client passes its own constant. `take(reply)` replaces the inline append-and-move in `classify`. It appends `readAll()` and hands the buffer back with `std::exchange`, which leaves the member empty on purpose rather than in a moved-from state. I'm keeping the member names `body` and `tooLarge`. Any part of `classify` that checks `tooLarge` should then only need the parameter type changed from `Transfer &` to `BoundedBody &`, though I still need to confirm those spots compile.

The edge cases are the existing ones, and the moved logic must keep them exactly. A missing or invalid Content-Length falls back to the streaming check. A second `metaDataChanged` after abandoning is ignored through the `tooLarge` guard. `readyRead` stops reading after abandon. A body of exactly `limit` bytes is kept, and `limit + 1` triggers the abort. The lambdas must capture `limit` by value, since `collect` returns before any signal fires. Around this, both new core sources need adding to the build. The new header needs to be included where `get` lives, and both call sites need `core/MainThread.h`. After that I should check whether the `QCoreApplication` includes in both files are still needed.

Tests should pin down four things. A body at the limit is accepted whole. One byte over produces the same too-large failure as before. An advertised Content-Length above the limit aborts before the body is read. A second `take` returns empty. For the posting helper, the completions for an invalid address, an unsafe key and the keychain read/save must all still arrive only after control returns to the event loop, never synchronously.